Saving the catalogue goes wrong in a few ways. When the .Bak backup cannot be made, for example because a folder already has that name, the whole save is abandoned with an English "Cannot create file" error, even though the new catalogue was already written completely. Other write failures show a raw system message that does not name the catalogue or say what to do. The catalogue can also be a symbolic link. The save should go through and then warn the user that the backup was not made. Write failures should be explained in Korean, naming the file and the likely cause.

Today `SaveGridTo` hands `keepBackup` to the grid's `SaveGridFile`. The grid calls it once the new file is whole on the disk. It tries `LinkFile(fileName, backup)` and then `CopyFile`, and when both fail it throws an `EFCreateError` with an English message and the errno. That exception leaves `SaveGridFile` partway through, before the replace, so `saved` never becomes true. The user loses the save over a backup, which is the less important of the two files. Any write error that is not disk-full ends in `Application->ShowException(e)`, which shows whatever text the exception carries. That text does not say which catalogue failed, and it is not in the user's language.

I am making the backup failure non-fatal. `keepBackup` will only record the error in a `backupError` captured from the enclosing scope. It takes errno, falling back to EIO if errno is somehow zero, so a failure never reads as success. The save then carries on. Once `RunUngrouped` returns, and only if `saved` is true, a `MessageDlg` warning names the backup file and gives the reason. I show it after `RunUngrouped` rather than inside the lambda because the busy indicator and the grid's update state are settled by then. The previous backup stays as it was, because a failed link or copy does not touch it. I am updating the comment to say so.

For the reasons I am adding a small mapping, `WriteFailureReason`, from common errno values to short Korean sentences. It covers permission (EACCES and EPERM), a read-only disk, a missing folder (ENOENT and ENOTDIR), EISDIR for a folder in the way, EIO, a name too long, and a symlink loop. Anything else falls back to the number plus `SysErrorMessage`. The save-failure path wraps this in an `EWriteError` whose text names `fileName`. When the exception carries no error code, I use its own `Message()` instead, since a mapped reason would be meaningless there. The disk-full branch stays as it is.

Symbolic links need care. The grid side is moving to write through `FileLinkTarget(fileName)`, so the link stays a link. The backup source must therefore be the real file, `written`, both in the `FileExists` check and as the `LinkFile`/`CopyFile` source. Otherwise we would hard-link or copy the link itself. The backup keeps the catalogue's own name with `.Bak`, next to `fileName` and not next to the target, because that is where restoring looks. I am hoisting `backup` out of the lambda so the warning can name it.

The other cleanup comes from `IsCopyTemporaryName` now taking a target. The grid's stale-file sweep only matches its own names for the file it replaces. Leftovers from a killed backup copy or link, which sit beside `backup`, would therefore never be removed. So before saving I call `DeleteStaleTemporaryFiles` on the backup's folder with a predicate bound to `backup`. That way only this catalogue's backup temporaries go, and unrelated files in a shared folder stay. The function's default age threshold still applies, so a backup another process is making right now is probably safe from it, though that is worth confirming.

Tests should pin down several cases. With a directory named like the backup, the save should succeed, the catalogue should be replaced, and a warning with the EISDIR text should appear. A save into a read-only or missing folder should show the Korean message with the file name. An error-code-free exception should show its own text. For a symlinked catalogue, the link should stay a link, the target should get the new content, and `.Bak` beside the link should hold the old content. Stale copy and link temporaries named for this backup should be removed, while ones for another file in the same folder survive.